The Base64 transform in our XML signature code uses too much memory on large inputs. Before decoding, it converts the whole text to UTF-8 and joins it into one string. That covers both the text nodes of a node-set and an octet stream. A document carrying many megabytes of Base64 therefore holds the text more than once, on top of the decoded bytes, and this pushes large but legitimate signatures toward memory limits. The transform should decode the text where it already lies, with the same results and errors as today. Invalid Base64 must still fail, and whitespace-only text must still give an empty result.

Today XmlDSigTransformBase64::Execute builds a std::string. For a node-set it walks the subtree and appends ToUtf8 of every contained text or CDATA node, so each UTF-16 node is transcoded and then concatenated. For octets it calls GetBytesAsText, which probably copies the bytes again. SetBytesFromBase64 then decodes that string. An empty result counts as an error only when the string has something other than space, tab, CR or LF. For a big payload the memory in use at once is the DOM text, the joined UTF-8 string (possibly with regrowth) and the UTF-8 copy of one node, plus the output.

The library's Base64 decoder is gaining an incremental form, Base64Decoder. It takes pieces in either char or char16_t, treats a character above 255 as outside the alphabet, and after a failure stays failed. That lets me drop the joined string entirely. I collect lightweight views of the pieces. For DOM text these are the DOMCharacterData getData/getLength, skipping empty nodes. For octets it is one narrow view, and only if the bytes are non-empty, because an empty stream still decodes to nothing. I sum the sizes to call Reserve once, feed each piece until one fails, and Finish into a vector. The decoded bytes then move into the data through SetBytes, so they are not copied. I considered transcoding node by node and feeding UTF-8. That would still allocate a copy per node, and it is unnecessary because the decoder reads UTF-16 the same way it would read the UTF-8 form.

The error rule has to stay as it is. I fail when feeding or finishing fails. I also fail when the output is empty and the pieces hold anything but the four whitespace characters, which I scan in place rather than on a string. A text that is only whitespace still succeeds with empty bytes. Node order must remain document order so that a digit group split across nodes still decodes. Padding and strictness come from the default Base64 codec, as presumably they did in SetBytesFromBase64; that is worth checking. The file needs the Base64 header.

Tests should cover several things. A Base64 value split across several text and CDATA nodes, with groups straddling node boundaries, should decode to the same bytes as before. Whitespace-only input should give an empty success. Invalid characters, including non-ASCII text, should fail with "error decoding base64 data". An empty octet stream should pass through as empty. Octet input should match the old output.